The benchmark row for four hot keys on one thread sets its rate-share goal as the expression 1 / 1.1, a repeating decimal that is awkward to read in the report. Its floor should be a plain, round figure that states the tolerated slowdown directly.

In AddTwoKeyCacheRows, the row comparing visit_c_string/threads:1 against procedural/threads:1 uses Measure::kItems and Goal::kRateShareAtLeast. Its threshold is written as 1 / 1.1, about 0.90909. That is a ratio derived from "at most 10% slower", and it is the share the goal actually checks. Anyone reading or printing the bound sees an unrounded decimal rather than a clean cut-off. I am replacing it with the literal 0.91 so the stated floor reads plainly.

0.91 is slightly stricter than 1 / 1.1, by under a thousandth. A run whose visit rate share lands between about 0.9091 and 0.91 would pass today and fail afterwards. I accept that as a deliberate tightening rather than a neutral rewrite. The other rows are left alone. It is probably worth checking whether other rows also use 1 / 1.1 and should be written the same way. The report, or a test of it, should show 0.91 as this row's bound.